Page settings picked in Print Setup are thrown away. Print and Print Preview each start from a fresh printer, so the user's paper, orientation and printer choice never carry over. Secondary windows such as the About box also lack the program's icon.

Today COrdaApp::OnFilePrintSetup builds a local QPrinter, runs a QPageSetupDialog on it, and lets it die when the function returns. The view's print commands likewise make their own printer each time, so nothing the user picks survives. The fix is one QPrinter that lives for the whole session as a member of COrdaApp, handed out through Printer(). The view's OnFilePrint, OnFilePrintDirect and OnFilePrintPreview then take that pointer instead of creating their own. I go through AppPrompts()->AskPageSetup rather than a QPageSetupDialog in place, as the view already does with AskPrint, so tests can answer the dialog without opening one. That drops the QPageSetupDialog and QPrinter includes here, and the header now includes QPrinter for the member. Callers of the view's print commands probably need a look so they pass the app's printer.

For the icon, I call QApplication::setWindowIcon with the main frame's icon right after constructing it in InitInstance, so any window without an icon of its own, the About box included, shows the program's. A test should check that a setting chosen through page setup is still on the printer the print commands receive. Direct print can be tested against a PDF printer writing into a temporary directory.